Every entry into the plug-in from a host now runs behind a floating-point guard. The guard masks exceptions and restores the host's state on return. The Google Benchmark suite measures kernels per frame and setParameter uptake, but it has no measure of what that guard costs. We want the suite to report that cost per call in two cases: with the host's exceptions masked, which is the usual case, and with invalid operation, division by zero and overflow unmasked. We also want the real overhead on the smallest block a host can send. The reason is that the guard is paid on every call, and tiny blocks pay it most.

The benchmark file times processReplacing over stereo 512-frame blocks for every kernel, with flush-to-zero off and on, and it times ParameterUptake. The effect record now holds each entry behind fpenv::Guarded: dispatcher, process, processReplacing, setParameter and getParameter. On 512-frame blocks the guard's few instructions vanish in the per-frame figure. I need two measures where it does not vanish.

The first measure is the guard in isolation. I take an empty function, Nothing, that bumps a counter under benchmark::DoNotOptimize, and call it through a function pointer, plain and as fpenv::Guarded<Nothing>. I pass the pointer through fpenv::Opaque so the compiler cannot inline the call or see which one it is. This keeps the plain and guarded calls comparable, and their difference is the guard's cost. The guard probably takes a different path when the host has exceptions unmasked, so I clear IM, ZM and OM (the 0x0680 bits) in MXCSR for a third variant. I restore the saved MXCSR after the loop, because Google Benchmark runs everything on the same thread and a leaked unmasked state would poison later benchmarks. Only guarded=1 is paired with host_unmasked=1; the plain call's cost does not depend on the mask. I change only MXCSR, not the x87 control word. The 32-bit x87 save path is therefore not exercised here, and I leave that to the standalone engine_speed --guard tool, which does touch it.

The second measure, OneFrameBlock, is a 1-frame processReplacing, called once through the AEffect record and once straight on the APlugin object. That is the realistic worst case: the same work with and without the guard, plus the record's indirection. I feed inputs from a 4096-sample signal made by benchkernels::MakeSignal, stepping the position with a mask of 4095. This keeps the input varying without leaving the buffer. Output goes to single floats, and outL is kept alive with DoNotOptimize.

The header comment at the top of the file should now mention these two measures. The file also needs to include FloatingPointGuard.h. These are timings, not assertions, so nothing here is pinned as pass or fail. What matters is the restoration of MXCSR after each run, so that later benchmarks see the state they expect.